The export-then-import test for groups in a real file should always prove the round trip: wiping the groups, importing the saved file, and getting back every group and membership with the "导入完成" report. Today that check comes after the independent spreadsheet reader, so whenever the reader's facts are unavailable or fail, the import half is probably never exercised. The import should be verified regardless.

In ExportThenImportThroughARealFileKeepsEveryGroup, the workbook is filled and saved, then test::readSpreadsheetFacts reads the file and KARVELA_REQUIRE_FACTS guards the cell checks. Only after that does the test call editor.saveNames with an empty list, confirm byName() is empty, and run importGroupsFromFile. That guard probably ends or skips the test when the outside reader is missing or fails, and then the import assertions never run. The import round trip depends only on our own code and the saved file, so it should not be gated on a third-party reader.

The simplest fix is to reorder the test rather than split it. The wipe-and-import block can go right after the book is saved. Wiping the database does not alter the file, so the later reads of the headers, the member rows, "S0!A7 value s 空组", and the absence of "空组" at A8 still describe what was exported. The test should pin down that byName() equals the snapshot taken before, that report->groups is 4 and report->memberships is 5, and that report->text(GetParam()) reads "导入完成", for both group kinds. Splitting it into two tests would mean writing the file twice for no gain. The assertions themselves stay exactly as they are, only their order changes.